The notes window has no overview of its notes. To find a note, the user steps through pages one at a time with the navigation buttons. I want a panel beside the notes that lists every note so the user can see the whole set and jump straight to one. The user should be able to hide the panel and bring it back from the window's button column.

Today WdgNotes builds its editor controls and then createLayout. That puts the splitter and a button column into a horizontal window layout. The column holds clearNotesButton, firstNoteButton, lastNoteButton, the save buttons and the check boxes. Navigation is only first, last and step-wise, so there is nothing that shows all notes together. The new NotesPageList, a QDockWidget, does the listing, filtering, drag reordering and undo on its own. This file only needs to construct it and place it.

It must be created after createEditorControls, because it takes titleEdit along with notesDocument, noteMapper and undoStack. It must also come before createLayout, which uses it. I pass !viewOnly as editable so that view-only mode does not allow reordering. I add it first in windowLayout so it sits left of the splitter. Since it is a dock widget, I reuse its toggleViewAction on a QToolButton in the button column instead of writing my own show/hide action. The header needs the forward declaration and a pageList member. A test should check that the list exists in both modes, that the toggle button hides and shows it, and that the list is read-only when viewOnly is set.